A batch whose input is read as WAV PCM handles files of other kinds poorly. FLAC, Ogg Vorbis, Opus, Wave64, RF64, floating-point WAV and compressed WAV are either refused or handed to an encoder that may read them as raw noise. Files of more than two channels have the same problem, because the encoder reads only one or two. Such a batch should take every sound file it can bring to the encoder, each in a way that works for it. Images and other non-sound files must still be refused.

Today the header exposes soundKindOfFile, which returns only the kind, along with isSound and inputTakes. Nothing says how a kind reaches the encoder, and nothing reads the channel count. A six-channel FLAC and a stereo WAV therefore look the same apart from their kind. I want a second entry point returning a kind plus a channel count, filled from the headers of WAV, RF64, Wave64, AIFF, FLAC, Ogg Vorbis and Opus. It returns 0 where the header does not say, as with MPEG audio and M4A. I will also add a route per kind. Straight means the encoder reads the file itself. Probed means the file goes straight only after a probe shows this encoder really reads that kind. Decoder means the file is piped through a decoder into the encoder's standard input. None means the file is not sound. I add the route as a column in the existing kind table so each kind's facts stay together, instead of writing a separate switch that could drift out of sync. Any file with more than two channels goes through the decoder whatever its route. A readsAsWave predicate states when this routing applies: the WAV PCM input type, no input type chosen, or "Use default settings".

Tests should check the channel count per format, with 0 for MP3. They should check that the probe counts an encoder as reading a kind only when its MP3 plays as long as the sample. That rules out one that makes noise from the raw bytes, one that fails, and one that writes a short MP3 and reports nothing. The batch's fake file source also needs to report formats, and a new skip reason, NeedsDecoder, probably covers the case where no decoder is available.